The show's motion-path tables sin_l and cos_l are sized with a bare 1600 and recomputed in intro(). This duplicates the renderer's own sintab and costab, which follow the same rule. They should stay the same size and hold the same values by construction, so the two cannot drift apart.

Today show_objects declares sin_l and cos_l as float[1600]. intro() fills them with std::sin and std::cos of i / 127.33, computed in double and stored as float. The room constructor already fills sintab and costab by that rule. So the same table exists twice, under a literal size that could drift from the renderer's. I'll take the shared size constant sin_table_size from globals.h for the array bounds. In intro() I'll std::copy from sintab and costab instead of recomputing, and swap <cmath> for <algorithm> there.

Copying rather than recomputing keeps both tables identical by construction, even if the renderer computes its entries slightly differently. That is only correct if a room has been built before intro() copies, and the ordering still needs a look. A test should check that after intro() each sin_l[i] and cos_l[i] equals sintab[i] and costab[i] across the whole sin_table_size range.